When tracks made on a volume without header orientation go from .trk to .tck and back with `trkconvert ... -ref map.nii`, the world points survive, but the voxel coordinates stored in the returned .trk do not match the original. The returned header takes its voxel order from the volume's matrix. The tracker placed the tracks by the order in its .info file, or by the default patient orientation. A picture drawn over the map then shows the tracks on the wrong voxels. The round trip should give back the same stored records as the original, within a small tolerance.

Today the `TrackConversion` round-trip test in this file checks only that the original .trk and the one converted back from .tck hold the same world points, through `sameWorld` with a 1e-3 tolerance. The header built for the returned file comes from `TrackSource::HeaderOfImage`, which sets the voxel order with `voxelOrderOf(header)` from the image's matrix. For a volume that has no orientation of its own, the tracker does not use that matrix. It uses the orientation vectors and slice order from a .info file, or a default. So world points can agree while the stored voxel coordinates are in a different axis order or direction. The current test is blind to this.

The fix belongs in `HeaderOfImage`. When `GetOrientationInfo` reports no orientation, it should take the voxel order the tracker would have used. It should look first for NAME.info beside NAME.nii, then PREFIX.info beside PREFIX_fa.nii and the other maps of one fit. If neither is found, it falls back to the default vectors (1,0,0 / 0,1,0) with slice order 1, passed through `ImageOrientation::GetVoxelOrder`. I keep the matrix-based order for oriented volumes. I overwrite it only when there is no orientation, and only if the order string has at least three characters. The prefix guess only applies when the underscore comes after the last slash plus one, so directory names are never cut. Compressed endings such as .nii.gz have to be checked before .nii. I still need to confirm that `ImageInfoParser::Open` and `GetSliceOrder` behave as expected on the phantom's .info.

For the test, I want to compare raw records and not only world points. `recordsOf` already exists further down the file for the value tests. It reads each track's point count followed by its points, scalars and properties. I move it above the `TrackConversion` fixture so the parameterised test can use it, and add `<algorithm>` for `std::max`.

After the existing `sameWorld` check, the test reads both files with `recordsOf`. It asserts their lengths match, then takes the largest absolute difference and expects it below 1e-3. This checks the stored voxel coordinates themselves, across all three parameter sets: as the .info says, x right to left, and oblique axes. The `haveMrtrix` part of the test is unchanged.